The results model mixes two counting schemes. Readers such as header, rowAt and field count rows and columns from 1, as the exports do, while setTicked and the view count from 0. Every caller has to remember which scheme applies, and off-by-one slips are easy to make. The model should count from 0 throughout, as Qt's models do. Rows collected for bulk insertion should also reach the model only when the filler says they are complete. If filling stops early, no half-built batch should appear.

Today header and rowAt check against 1 and the count, then subtract 1 before indexing, and field's cases start at 1. data() has to add 1 to index.column() before calling field, while setTicked already takes 0-based rows and carries a comment saying so. I am moving everything to 0-based. The bounds become column < 0 || column >= columnHeaderCount() and row < 0 || row >= count(). field's cases become 0, 1 and 2 for zip, city and state. data() passes the column straight through, and the setTicked comment goes because the header comment now covers it. Appender::setSubItem still takes 1 for city and 2 for state. Those are sub-item numbers, not columns, so I leave them alone. Every caller of header, rowAt and field, probably the export code, still needs a look so it stops adding 1.

The Appender's destructor currently appends whatever is pending, even when it is destroyed during an exception or an early return. I am replacing it with an explicit commit() that appends and then clears m_pending, so a second commit adds nothing. Uncommitted rows are dropped. Every existing Appender user must now call commit(). Tests should check: index 0 returns the first row and header; count() and -1 are rejected; column 0 displays the zip; an uncommitted appender adds no rows; and a double commit adds the rows only once.